The component plug-ins can raise only error boxes through the harness. Preparing a DOS test case can hit a file error (for example, a batch file that cannot be written), and that should be reported as an informational message, not a stop. Today there is no harness entry for it, so such messages have no proper path to the user.

Right now the harness exports one C entry point, halvex_show_stop_box. It puts the text on the running app's prompts with BoxIcon::Error, or writes "halvex: error: ..." to standard error when there is no app. The plug-in side looks entry points up by symbol name. It is getting a ShowMessageBox that resolves kShowMessageBoxSymbol and falls back to "halvex: note: ...". So the harness needs a second exported function under the name that constant probably holds, halvex_show_message_box. I still need to confirm that name. Otherwise the lookup fails silently, and the message goes to stderr even when a harness is running.

I don't want to copy the null check and the app-or-stderr branch twice. I'll put them in a shared helper in an anonymous namespace that takes the icon and a kind word. The stop box passes Error and "error". The message box passes Information and "note", which matches the plug-in's stderr wording. Both entry points stay extern "C" with default visibility, and either may be called from any thread, like the existing one. A null text still returns quietly. A test should check that each entry point reaches Prompts with the right icon and that the stderr text differs by kind.